Image tests that need a tiny image of known colours now build it with MakeImage and then one SetColour call per pixel. Even a 2×2 fixture takes five lines, and the repetition hides what each test is really about. I want these small fixtures written as a single readable statement that lists the colours in order, so the arithmetic in the test comments is easier to follow.

Across the colour statistics, colour reduction, Hq2x and ScaleNx tests, the same pattern recurs. Each test calls MakeImage(width, height, depth), then calls SetColour for every pixel with coordinates worked out by hand. The shared fixtures header already has Fill, which sets one colour everywhere. A companion is missing: a helper that takes an explicit list of colours. I am adding MakeImageOf(width, height, depth, initializer_list<Rgba>) there. It calls MakeImage and then writes the listed colours row by row, top row first, using i % width and i / width. This needs <initializer_list> included. A short list leaves the remaining pixels at zero, which matches what MakeImage already gives. I document that so a short list is a deliberate choice.

The generator-style MakeImage that takes a pixelAt lambda suits coordinate-patterned images, but it takes DibPixel rather than Rgba. For a handful of literal colours it reads worse than a plain list. Callers keep passing alpha through Rgba where it matters, as in the ScaleNx border test. The rewritten tests have to set exactly the pixels the old SetColour calls set, in the same positions. Their existing assertions then act as the check that the row-major order is right. In particular, 2×2 cases that depend on which pixel sits where, such as the diffusion tests, would fail if rows and columns were swapped.